When the set colours change and the user answers No to keeping the scheme data, the pages can be lost even if the save never happens: the user may cancel the save dialog, or the write may fail. The scheme data should be emptied only once a file without pages has actually been written. Cancelling the save dialog should count as "nothing happened", so the command stops and the window stays open on exit. Exporting the complement set must never change the colour set, its path or its flags. The message declarations should also say what each message asks.

Today AskKeepSchemeData returns nothing, so it has to act on the answer itself. It probably empties or refreshes the pages right there, before the save dialog opens. AskToSaveChanges is documented only as failing when "the save failed". Cancelling the dialog is not mentioned, and a No answer has already done its damage by then. WriteColorSetFile and WriteComplementSetFile take only a path, so they can only write whatever the pages hold at that moment. That forces the clearing to happen up front.

To fix the order, I make the answer a value instead of an action. AskKeepSchemeData will return a SchemeChoice of Keep or Clear. A Yes still refreshes the pages against the present set colours at once, since that loses nothing. A No only reports Clear. The write functions gain a withoutSchemeData flag. With it set, the file goes out with no pages, and memory is emptied only after the write succeeds. This keeps the existing promise that a failed write leaves the file, the set, its path and its flags untouched, and extends that promise to the pages.

I also considered snapshotting the pages and restoring them on failure. I chose deferring instead: it keeps one source of truth and needs no rollback path. A new private saveWithDialog(SchemeChoice) pulls the dialog and the write together and returns a SaveOutcome. That lets AskToSaveChanges tell a cancelled dialog apart from a failed write, though both mean "stop, nothing changed". AskBeforeExit follows the same rule, so cancelling there keeps the window open. I'll update both comments.

WriteComplementSetFile is an export, and I'll document it as leaving the set, its path and its flags alone. The open question is whether withoutSchemeData should ever empty memory for a complement export. I think not: the flag should only shape the written file, and the implementation needs checking for that. The Q1–W4 tags on the messages mean nothing to a reader, so I'll replace them with short descriptions of each question. The message names and their order stay as they are. The implementation and its call sites also need a look where the old void AskKeepSchemeData was used. The test prompts now record the folder each file dialog starts in, so the new dialog path should pass the current file's folder the same way the palette commands do.

Tests should pin these cases:
- No, then cancel: the pages, path and changed flag stay intact, and the command returns false.
- No, then a failing write: the file on disk and the pages are unchanged.
- No, then a successful write: the file has no pages and memory is emptied.
- Yes: the pages refresh immediately, whatever happens to the save.
- A complement export with or without scheme data: the set's path and flags are unchanged.
- AskBeforeExit returns false when the save dialog is cancelled.